The summary printf in the benchmark's main has a first format-string line that runs past the project's line-length limit, so the formatting check flags it. That line should be rewrapped to fit the style rules without changing what the program prints.

The call prints the depth, the position count, the time, node count and nodes per second for one and two workers, and the speed-up. Its format string is split across adjacent string literals. The first piece holds the text up to the first PRIu64, then continues with " nodes, %.0f n/s), ". That makes it too long for the column limit, probably the limit the project's clang-format config enforces.

I end the first literal right after PRIu64 and start the next line with the " nodes, %.0f n/s), " literal. Adjacent literals concatenate, so the final format string stays byte-identical. The arguments and their order are untouched, which means specifiers and arguments still match. Shortening the message wording would also fit the limit, but it would change the output, so I don't do that. The output is unchanged, so no new test is needed. The only thing to check is that the formatter accepts the new wrapping and that the build still compiles without format warnings.